The GUI test fixture cannot support tests of the option windows, such as Protection and the Start bar, that now switch registry values. The tools can ask yes/no questions, but the fixture only records plain messages and has no way to answer. Tests also cannot read back the values a window wrote under a key. They cannot easily check a window's comment hints. The fixture hands the windows no machine. Tests need to answer questions, fail on questions they did not expect, inspect registry keys, verify hints, and start from a machine that has the usual shell policy key.

Today the fixture gives the windows a recording message object whose only entry point is `show(text)`, and it appends to a list. The tools' message-box interface now probably has two calls: a plain `message` and a yes/no `askYesNo` that returns a choice. A class that only records cannot answer, so I am replacing it. The new class keeps the messages it was shown, logs every question as a title and text pair, and takes its answers from a queue that the test fills in order. Giving the question an equality operator lets a test compare the whole log in one expectation.

The main edge case is a question the test did not script. I want it to answer No, because that is the harmless choice. I also want it to raise a test failure, not an exception, so the test keeps running and reports its other expectations as well. Answers are consumed front first. Any answers left over after a test are visible in the vector, so a test can assert that the queue is empty.

The new section rows write into existing registry keys. Tests therefore need a way to read a key back whole. I am adding a helper that opens the key for reading and enumerates its values into a map from name to type and data. A missing key and an empty key must stay distinguishable. A row whose key is missing should fail to write, so the helper returns an empty optional only when the open fails. A key that exists but holds no values gives an empty map.

The Protection window writes a policy switch into the current user's Explorer policies key at start. A real machine always has that key. I am putting its path in the header as an inline constant so that a test can delete it before `start()` and exercise the missing-key path. The fixture constructor will create the key on every temporary machine.

Hints now go beyond minimize and close, and many tests will check the same things. I am adding `expectHints`, which checks three things in order. The definition's hint list names the expected controls, each hinted component exists, and each one shows its tooltip with the expected UTF-8 text. The definitions name controls as `const char*`. `component`, `click`, `pressOn` and `releaseOn` will take `QAnyStringView` so that literals and `QString` both work without conversions at each call site.

Several other things have to change alongside this. The windows now resolve Windows paths against a machine's drive_c, so the fixture gets its own machine. It lives in the same folder as the registry and starts without drive_c. It is declared after the registry so the initializer order stays right, and `start()` points the context at it. The message boxes move up beside the error reporter, probably because the context's constructor now takes them next to it. Tests that used the old `shown` list need updating to the new message list. Each new fixture piece should have its own test. One test pins down the question log and the fail-on-unscripted behaviour. Another covers a missing key against an empty one, and a third checks the hint order.